Applying a colour key to a YUV picture costs too much when the key matches nothing, which is the usual case. Every row gets its own scalar scan of the luma and its own skip decision. I want a picture with no luma in the key's range to cost one fast pass over the luma, and to use the CPU's wider vector unit when the machine has one. The binary must still run on machines that lack it, and the output pixels must stay exactly as they are today.

Today `apply_key` builds the three ranges and returns early if any of them is empty. Then, for each row, it ORs `ry.holds` over the row's luma in a byte loop and continues when nothing matched. Only rows with a hit go on to read U and V and write zeros. When nothing matches, the work is `height` short scans, each with its own loop setup and branch. The default build probably does not vectorise these scans as wide as the hardware allows.

My plan is to pull the scan into one small function and mark it `target_clones("avx2", "default")`, so the compiler emits an AVX2 copy and a baseline copy and the choice is made at run time. The loop stays branch-free: OR the comparisons, then test once, so it vectorises cleanly. I call it first over a single block that runs from the first luma byte to the end of the last row's visible width. That is `(height - 1) * y_stride + width` bytes, and it includes the stride padding between rows. Skipping the padding would bring back the per-row structure. A false hit in the padding only costs what we pay now, because the per-row checks then decide. The same function then serves the per-row checks.

This block length assumes at least one row and a non-negative stride, so I still need to check what callers pass for `height` and `y_stride`. Tests should pin down four cases. A key with no luma in range leaves every pixel unchanged. Luma values in range only in the padding bytes also leave the output unchanged. A single match in the last pixel of the last row is still keyed. Results are identical with and without the AVX2 copy being chosen.